The address parser carries its own private copy of the text-splitting helper, which duplicates what the shared text utilities do. The two can drift apart. There should be one shared split that avoids copying, used by the address code and by everyone else.

In the address section, an anonymous-namespace SplitView splits a string_view at a delimiter. It trims both sides and caps each at kMaxText without copying. Its comment calls it SplitAt without copies, because every address of every message read goes through it. The shared SplitAt in support/text.h does the same work on std::string and copies. So we have two implementations of one rule, and only the shared one takes max_part and max_rest.

I am moving the view-based version into the text utilities, next to SplitAt, with the same default limits of kMaxText. SplitAt then becomes a thin wrapper over it. The local copy here can then go, and ParseAddress gets SplitView from the header. That header is probably already included here, since the comment names it and TrimView is used, but I should check.

In SplitAt, text may be the same object as *rest. So the rest view has to be turned into its own string before *part or *rest is assigned.

Tests should pin down that address parsing is unchanged, including a missing delimiter and the length cap. They should also cover SplitAt when rest and text are the same object.